When `qa2 check` finds nothing wrong with an update folder, it prints nothing. That leaves an author unsure whether the check ran and what it read. A clean check should end with one line: "UPDATE.INI: ok, N update entries, M copy entries". It should count the UpdateFileXX and CopyFileXX keys the updater reads, and the test suite should cover it.

Today `CheckUpdateFolder` returns a `CheckSummary` with errors, warnings, unreadable and bytesWritten. A folder with no findings produces empty output. The summary has no record of how many UpdateFileXX or CopyFileXX entries the updater would read, so there is nothing to build a confirmation line from. I'm adding `updateEntries` and `copyEntries` to the summary. I'm also adding a `CleanCheckLine` helper that formats "UPDATE.INI: ok, N update entries, M copy entries". The check's own `out` stream then stays limited to findings, and `SampleUpdatePassesClean` can still require `o.output` to be empty. The command prints the line, and its help text documents it.

The sample update should pin the exact line: 7 update entries and 2 copy entries. The entries should be counted the way the updater reads them, probably stopping at the first missing number. I still need to check where `CheckUpdate` walks the keys. In the same pass, the new section, comment and misspelling checks add cases to the case directory, so the lower bound on cases goes from 15 to 19.